Keyword searches on a large bookmark store are slow, because the indexed list is read in one piece on a single connection. The search should return the same rows in the same order, for every sorting, but faster. It matters because these lists are what users wait on when searching.

Today BookmarkList::read loads the word-index statement in one piece on the store's connection. I want to read the lower and upper halves of the ids at once, one half on a second read-only connection in its own thread, and then merge the two halves. Each half arrives already sorted by the engine, so a merge is enough and a full re-sort is not needed. To merge, PackedRows must compare rows the way the store orders them. Empty values come first, then numbers, then texts. Flags count as numbers. Texts are compared through TextCompare, ignoring letter case, except the last-visit time, which compares as raw bytes. So PackedRows gets sortKey and compare. It also gets takeAfter to join the second half's buffer onto the first, and reorder to apply the merged order, including the rows already made.

Ties are the delicate edge case. Rows equal in the sorted column must keep id order, just as one statement returns them. Where a key exists only as a view, it stays valid only until rows are added or cleared, and the comment has to say so. In takeAfter, offsets below zero (probably rows already made) must keep their sign, not be shifted by the base. A test should seed ids spread over both halves, with mixed-case and accented titles, null visits and ratings. It should then check, for each column and direction, that the two-half read matches the one-piece indexed read exactly.